The test helpers that run a client on a thread while the main Qt loop serves each build the same event-loop-and-timer polling code by hand. UploadWhileServing and LoginAfterClosingFlood differ only in the condition that ends the loop. The duplicated code makes the tests harder to read, and every new test of this kind would copy it again. A single shared way to serve until a condition holds is wanted.

Today UploadWhileServing and LoginAfterClosingFlood each set up a QEventLoop and a QTimer firing every millisecond. On each tick they check a condition and quit the loop once it holds. For uploads the condition is finished && (!ok || done()); for the login flood it is only finished. Everything else in those blocks is the same. I'll pull that into a small function template in this file that takes the condition as a callable and runs the loop until it returns true. Each caller then passes its own lambda and keeps its own client.join() and return.

A template is better than a std::function parameter here because both callers are local lambdas and nothing needs type erasure. In the flood helper, finished is probably an atomic, so the lambda should return finished.load() to give a plain bool. The poll interval stays at 1 ms and the quit logic is unchanged, so behaviour should not change. The existing upload and flood tests should keep passing unchanged. Other test fixtures are meanwhile sharing their settings setup, which fits this cleanup.